When loading or saving a picture or binary blob fails, the error appends Qt's raw errorString(), which is often English, vague or empty. This is inconsistent with the German interface. The message should give the actual cause in the same consistent form that other file errors in the program use.

loadBlob and saveBlob throw IoError with the file name, a translated phrase, and then in.errorString() or out.errorString(). On a failed QFile open or a failed QSaveFile write or commit, that text is Qt's own wording. It can be English, can be vague, and after a failed CommitSaveFile it may say little. The same pattern runs through many reading and writing helpers in the project, so I am moving all of them to one shared FileCause helper from causes.h. Rewording each call site by hand would not stay consistent.

Here that means including causes.h and passing the QFile and the QSaveFile to FileCause in place of errorString(). The translated prefix and the quoting of the file name stay as they are. A test should make a read fail on a missing or unreadable file and a save fail on a folder that cannot be written. It should check that the message still names the file and ends with the cause text. How FileCause phrases that cause, for example whether it uses errno, is probably decided in causes.h and still needs a look there.